The command line's check mode, area option and patch output have no tests at their edges. Nothing pins down how they behave there, so a later refactor could break them without anyone noticing. Cover these cases. A batch that fails must report the batch failure even when it also found changes. An area that misses the scenery is a clean run with a zero summary. A malformed `--area` value is a usage error. `--diff -` must put only the patch on stdout and leave the scenery file untouched.

The existing Cli tests cover failed batches and logs that cannot be created. They do not cover how `--check`, `--area` and `--diff` behave at their edges. A companion randomized comparison is gaining a patch and an optional area per batch, and it compares the patch text between the shortcut and the long way. That checks the two paths agree with each other, but not what the user sees at the process boundary. So I want one focused CLI test next to the failed-batch one, reusing the same scenery with a single include line.

First, exit code precedence. A scenery that fails under clearance while also having changes must return `kod_blad_partii`, not `kod_zmiany`. A failure has to win. Second, an area of 500,500,600,600 lies beside the scenery and should give `kod_ok`. The last line of stderr should be exactly "wyrownik-cli: would change 0, would remove 0, kept by markers 0". Third, malformed areas must each return `kod_uzycie`. These are three numbers, a trailing comma, a non-number, and semicolons instead of commas.

For `--check --diff -`, I expect `kod_zmiany`. Stdout must start with the "--- a/main.scn", "+++ b/main.scn" and "@@ -" headers, with no report path printed ahead of them. The hunk must replace the include line with height 5 by the one with 7.12, keeping the CRLF endings. I also assert that main.scn's bytes are unchanged, since check mode must not write the file. If any of these fail, the CLI code probably needs adjusting rather than the test.